When kxtable writes a new table with --force over one that already exists, it removes the old table's files before it starts writing. If the write then fails, or the run is refused or killed partway, the user is left with no table at all. That includes the case where the table being replaced is the very file the command is reading. A failed or killed run should leave any existing table exactly as it was. The new table should appear at its name only once it is complete. Writing over a file the command reads should always be refused, even with --force.

Today the NewTable constructor walks TableFiles(kxt_path). Without force, it throws on any file that exists. With force, it removes each file up front. It then calls CreateDefinition and opens the real path for appending. On failure it, and later the destructor, deletes every table file unless Commit ran. The destructive step therefore comes first. Once --force is given, the old table is gone whether or not the new one gets written. And if an input of the command is one of those files, it is deleted before it is read.

The remedy follows the pattern the tool already uses for its other outputs in staged_file.h: write under staged names beside the target and publish only when whole. The engine offers StagedTable for this. NewTable will create the definition through StagedTable::WithLayout and open the RecordTable on staged_->Path(). The Env is passed in so tests can substitute it. Commit closes the table and calls Publish(force). Dropping the staged object removes the staged files, so the destructor only has to release the table first.

The existing-table check becomes its own function, RefuseExistingTable. Commit calls it again, because a table could appear at the path while the run is writing. The input check through RefuseInputs applies regardless of force. Append wraps AppendRecord and AppendDeletedRecord so that engine errors become CannotWork naming kxt_path; callers that appended directly probably need to change. Tests should pin down several cases:
- a failure mid-write leaves the old table byte-identical;
- --force onto an input is refused;
- a table created during the run is refused at Commit without --force;
- no staged files remain afterwards.